The popover's live rows get torn down and rebuilt whenever the set of live apps changes. The list resets wholesale, so an app that stays on the mic loses its row and its delegate just because another app started on the camera. On top of that, every clock tick marks every row's duration line as changed, even when the text reads the same. This makes the view lay out every row again for nothing.

What's wanted is this. When an app arrives or leaves, only that row is inserted or removed, and the other rows stay in place. A row's duration line is announced as changed only when its words actually change. This should be covered by a test.

Today `LiveAppList` is a plain `QAbstractListModel`. `setApps` compares the new list to `m_apps`. If they differ, it wraps the assignment in `beginResetModel`/`endResetModel`; the comment there says a reset of a handful of rows costs nothing worth saving. `setNow` emits one `dataChanged` across all rows with `DurationTextRole` whenever the list isn't empty. So a QML delegate for an app that simply stays live is destroyed and recreated on any membership change, and every tick rewrites every line.

The away window's `IncidentGroupList` is getting moved onto a keyed `DiffListModel` base. I'll build the live list on the same base rather than hand-rolling insert/remove bookkeeping here. I'll key each row by its bundle ID in a small `LiveRowItem` holding the key and the `LiveApp`, and let `setItems` work out the inserts and removes. `rowCount` then comes from the base, and `data` reads through `itemAt`. `setApps` only rebuilds items when the apps actually differ, then always calls `setNow`. `setNow` remembers the previous time and compares `liveDurationText` at the old and new times row by row. It emits `dataChanged` only for rows whose text differs, one row at a time.

There are edge cases. If an app stays but its `LiveApp` value changes, for example its sensors, the diff should treat it as the same key and probably emit a change rather than a remove and insert; that's worth a look in the base. On the first `setApps`, `m_now` starts at its default, so new rows may emit a change at once, which is harmless.

The test should install a second app and start with one mic row held by a `QPersistentModelIndex`. Adding a camera app should give exactly one `rowsInserted`. The persistent index should stay valid at row 0, with no `dataChanged` since the text doesn't change after 30 seconds. Dropping the mic app and ticking past a minute should give one `rowsRemoved`, and the remaining row should be Meet reading "1 min and counting" with exactly one `dataChanged`. `modelReset` should never fire.